When a frame uses a palette index that the loaded palette does not hold, painting stops there and nothing is reported, so the pixels just stay blank. I want to be able to ask a frame for the highest palette index it actually paints, so a check can tell beforehand that a palette is too small.

paint_indices walks each row's blocks, advances x by the block offset, and writes colour indices up to the frame width. It stops at the first index the palette lacks and reports nothing. So a caller cannot learn how many colours a frame needs. I could run paint_indices with a full 256-colour palette into scratch buffers and scan the result. But that allocates a whole image only to find one number. A direct walk over the blocks is cheaper. It must follow the same rules. Shadow frames give -1. Rows run up to the smaller of height and pixel_sets.size(). Blocks with color_count of zero are skipped once their offset is added. Runs are clipped at the width. With every index held, nothing ever stops the walk early.

One edge case is an empty run: a block with no colours, or one that starts at or past the width. I must not call max_element on an empty range. A frame that paints nothing returns -1. I still need to confirm that my skip and clip rules match paint_indices exactly. Tests should cover:
- a shadow frame;
- an empty frame;
- a run that crosses the width, with its high index placed past the edge so it is ignored;
- rows beyond height being ignored;
- a zero-count block that still carries colours being ignored.